The assignment reports give the wrong seating for Australian movements. In an Australian event each team's North-South pair stays at the team's own table and its East-West pair goes to the opponent's table. Today the per-team "where" column still prints a single match table with section names, and the table-by-table listing labels every match "Table t" as if one table held it. Players who follow that sheet will go to the wrong place. For Australian events the sheet should tell each team where its NS pair and its EW pair sit. In later sessions of a multi-section event it should use the table numbers the scorers linked to each team. It should not name a single table for a match that is played at two.

Right now WhereText builds the location text for a team from RankingTables' TeamRoundInfo. A triple gets its own NS/EW form. Any other match prints "Table N NS section / EW ..." using the team's and the opponent's round info. The assignments listing in PrintAssigns prints "Table t" for each row that seats a home and an away team. All of that assumes a match is played at one table. The Australian movement breaks that assumption: the team's NS pair stays at its own table and its EW pair sits at the opponent's.

For the per-team lines, I plan to give WhereText the link vector and, when ws.Current().Australian is true, return "NS Table <team's link> / EW Table <opponent's link>". The new room_support helper AustralianLinks already works out the table number for each team. Normally that is the team number. In a later session of an AustralianMulti event it is the pair number given by seating order in that session's first round. I compute the vector once per round, before the team loop, using SessionHoldingRound(ws, r), because every team in the same round shares it. The triple branch stays first, so a triple keeps its existing text. This matches AustralianTable, which leaves triple tables their own number. If an index falls outside the vector, I fall back to the raw number rather than indexing out of range. AustralianLinks fills every team up to kMaxTeams, so this is only a guard.

For the table-by-table listing I considered printing a linked table number. The match really occupies two tables, though, so any single number would be misleading. Instead I blank the 9-character table cell for Australian events and keep the column aligned. The comment should say why the cell is empty.

Tests should use the small Australian fixture: six teams, two rounds, teams at their own tables, the draw pairing 1 v 4, 2 v 5, 3 v 6 and then 1 v 2, 3 v 4, 5 v 6. They should check that team 1 in round 1 reads "NS Table 1 / EW Table 4" and team 4 reads the reverse. They should also check that the listing's table column is blank. A multi-section later-session case would confirm the linked numbers, and a non-Australian report should stay unchanged.